Frames are slow under a software OpenGL renderer. Every frame is drawn into an off-screen target and then copied into the window, and that copy costs about as much as drawing the room. The scene also draws everything with source-alpha blending on, so every covered pixel is read back and mixed, even where the result is just the source colour. I want these frames to be noticeably cheaper while the picture stays exactly the same. Translucent textures, materials and screen quads must still blend, and reading back the frame must keep working.

Today `PrepareWindowAttributes` asks for a window with no depth buffer, because the window only ever receives the finished picture. All drawing goes into `drawFbo`. When the target is multisampled, it is resolved into `resolveFbo`. `Present` resolves, blits into the window with letterbox scaling (nearest when the sizes match, linear otherwise), swaps and rebinds `drawFbo`. In `ApplyState`, `GL_BLEND` simply follows `g.alphaBlend`. On a software rasteriser both the blit and the blending are paid per pixel every frame.

For the copy, the cheapest fix is to draw straight into the window's back buffer when nothing would be gained by the detour. That holds when the drawable is exactly `params_.width` by `params_.height`, there is no multisampling, and the window's depth buffer is at least as deep as the chosen `DepthFormat`, with 8 stencil bits for D24S8. I still keep the off-screen target, because it is what provides scaling, letterboxing and multisampling. So I request a 24-bit depth window. Once at creation I query the default framebuffer's depth and stencil sizes and drain any GL errors the query raises. The window can be resized, so the size check has to be redone every frame: once at creation and again after every swap. I put it in a `BindFrameTarget` helper and call it at those points.

Choosing the window changes several other places. `BeginScene` must bind 0 instead of `drawFbo`. `Resolve` must do nothing. `Present` must only swap and rebind. `ReadBackBuffer` must read from framebuffer 0 with `GL_BACK` and restore the right binding afterwards. Read from the window, alpha comes back as 255, and after a swap the back buffer holds whatever the driver leaves there (Mesa keeps the last frame). The header comment should say so, along with a `DrawsToWindow` accessor so tests can tell which path ran.

For blending, I only skip it when the blend is SrcAlpha/InvSrcAlpha and every fragment's alpha is provably 1. In that case the blend leaves exactly the source colour, so turning it off changes nothing visible. Proving alpha is 1 means following the fragment shader's stage-0 alpha:
- Select-arg-1 looks at arg1 and select-arg-2 (op 3) looks at arg2.
- Modulate needs both arguments to be one.
- Any other op, disable included, falls back to diffuse.
- For a texture argument, alpha is one when no texture is bound or the bound texture is opaque. Opacity is computed once at `CreateTexture` by ANDing every alpha byte. Its box-filtered mip levels stay opaque too.
- For diffuse on a mesh, alpha is one when lighting is off or the material's diffuse alpha is at least 1.
- For a screen strip, alpha is one when every vertex colour has alpha 0xFF. `DrawScreenStrip` checks this before applying state.
- Arg value 3 is treated as always one.

The cached `a.blend` then compares against this computed value, not against `g.alphaBlend`, so the state caching keeps working.

Edge cases need care. Texture state, material or vertex alpha can change between draws while `alphaBlend` stays the same, so the decision is recomputed on every `ApplyState`. I leave the default `stripAlphaFull = true` in place only for mesh callers, where it is ignored. Any blend function other than SrcAlpha/InvSrcAlpha is never touched.

The test should draw over a red clear with source-alpha blending on and read the centre pixel. Opaque cases must give pure blue, and every translucent path must give a mix. The cases to cover are: a half-alpha texture, a half-alpha material, texture-only versus diffuse-only selection, a half texture as the second argument, no texture with a half material, stage alpha disabled, and screen quads with opaque and with half-alpha vertices. Existing tests for read-back and for presenting should still pass on whichever path `DrawsToWindow` reports.